The About window cannot be dismissed with the keyboard: pressing Escape does nothing, and the user has to click OK. Escape should close it exactly as OK does, like any other dialog. Also, the hidden Shift+F1 shortcut in that window, which opens "automat.ini" from the application folder, should locate that file the same way program startup does, so both always refer to the same file.

Right now frmAbout wires Command1 and cmdOK to their click handlers but never tells the form which button is its cancel button, so Escape has no effect. cmdOK_Click only calls Unload(), so it already does what a cancel should do. Rather than catching Escape myself in Form_KeyUp or eventFilter, I register cmdOK through setBoutonAnnuler in the constructor, after the connects. That keeps Escape going through the same cmdOK_Click → Unload() path, and it reuses the form base's handling instead of adding key handling to this one form. I should check that setBoutonAnnuler behaves as expected on FormBase and does not clash with the existing Form_KeyUp and eventFilter logic that watches for Shift+F1.

Form_KeyUp builds the automat.ini path with QDir(CheminApplication()).filePath(...). Startup in Main is moving to FnWendrox::CheminDansDossier for that same file, so I use the same helper here. That way the file the shortcut opens and the file whose settings the program reads cannot drift apart, for example through differences in how the folder path is joined. While I'm in the file, I expand the one-line bodies of adresseWeb, cmdOK_Click and Label1_Click to match the formatting used elsewhere, with no change in behaviour. A test should check that Escape closes the About window, that OK still does, and that Shift+F1 opens the same automat.ini path that startup stores in CheminIni.